The rollout test packs two separate behaviours into one body. It covers staged percentages that follow reloads, and it also checks that each address keeps its cohort across retries and restarts with the same key, and that a new key gives a new split. When it fails, the name does not say which promise broke. The metrics test has a long inline block of traffic that hides what is being counted. I want each behaviour in its own clearly named test, with the repeated query loops written once, so that failures point at the right cause.

Today rolloutStagesCohortsAndFollowsReloads starts a server through a std::unique_ptr<Server>. It walks the kSteps table, sending SIGHUP and checking the share of 302 answers at each step. On the way it saves the first round of answers in `first`. Then it rewrites the stages to ten percent, restarts twice and compares answers against that saved round. The unique_ptr is there only for those restarts. The cohort-stability part also depends on whatever state the stage loop left behind in the rollout directory, which makes it hard to reason about alone.

I'm moving the restart-and-key checks into a new slot, cohortsFollowTheKey. It uses its own files under a cohorts directory: a versions file, a versions-302 file, stages fixed at "10 versions-302", and its own cohort key path. It takes a first round of 200 answers. It then restarts with the same arguments and expects identical answers and no "made a new cohort key" log line. Finally it removes the key, restarts, and expects a different split. Because the test starts from a clean state, it pins down exactly one property: the key, and nothing else, decides the cohorts. Once the restarts are gone, the stage test can use a plain Server on the stack. The unique_ptr stays only in the new test, where restarts actually happen.

Both tests run the same loop: query from client(i) with the "3" request and drain the log after each query, so the server's output does not back up. I'm putting that in versionAnswers(server, count). It returns the answers in client order, because both the widening check and the restart comparison index by position. The `first` bookkeeping inside the stage loop goes away, since only the new test needs it.

For metricsCountWhatWasDone I'm pulling the traffic into sendCountedTraffic and making its comment complete. It now says the per-address limit is three and that a malformed request is also sent. Those are exactly the events the metrics should count. One snag: QVERIFY and QCOMPARE only work in functions that return void, and this helper has to return the number of answers that offered 302. So a failed bind, or a non-empty answer to the news request, makes it return -1 rather than abort. The caller's later comparison against the metrics value will probably fail on that, but I should check it does, so a broken setup doesn't pass silently. The ordering has to stay the same. The 40 clients ask first. Then client(300) asks once more, which is its third and last answer within the limit and should land in the same cohort. Then it asks for the news from a bound socket, and then sends two more "3" requests past the limit plus the malformed datagram. The two banner queries come last.

Alongside this, the write loop that two other files each define privately is being shared as writeAll(fd, data, size). The two versions differ on purpose-neutral details. The Bytes version loops again whenever write returns 0, while the other stops and reports failure. The shared one returns false on any result of zero or less other than an EINTR retry, and finishWrite passes it data.data() and data.size().

What the tests should pin down: each reload step stays within its share bounds, and every client gets one of the two known answers. Widening never moves a client off 302. One address gets the same answer on every retry and after a restart with the same key, without the key being remade. A fresh key changes the split. The counted traffic still matches what the metrics report.